The tablebase tests keep their own temporary-directory class and their own run-in-a-child-process helper inside the tablebase test helpers. Other test suites need the same two things, and copying them again would give us several versions that drift apart. These general tools should live once in the shared test kit, so every suite uses the same temporary directories and child-process runner. The tablebase helpers should keep only what is really about tablebases: the fixture tables and the files made from them. The tests should behave exactly as they do now.

Right now the tablebase helper header declares `cTempDir`. Its constructor creates a directory with `mkdtemp`, under `TMPDIR` or `/tmp`, using a `tovrek-tb-` prefix plus a tag. Its destructor removes the directory with `remove_all`, and it offers `Path()` and `File()`. The class also has one member that is not general at all: `AddFixture`, which copies a file from `FixtureDir()` into the directory. The same header declares `cChildResult` and `RunInChild`, which is why it includes `<functional>`. Both helpers are general-purpose. Only `AddFixture` depends on tablebase knowledge.

So I'm moving the directory class and the child runner out of the tablebase helpers. The header will pull them in from `tests/support/temp_dir.h` and `tests/support/child_process.h`. The `<functional>` include can then go. The leading comment will say that temporary directories and child processes come from the test kit. Test files that include only the tablebase helper header still get `cTempDir`, `cChildResult` and `RunInChild`, so their uses of those names compile without change. That holds as long as the kit keeps the same names, and the same namespace or a visible alias. I still need to check that against the kit's headers, since the tablebase helpers sit in `namespace tbtest`.

`AddFixture` can't go into the kit, because the kit has no business knowing about `FixtureDir()`. I could give the kit's class some extension hook, or subclass it inside the tablebase tests. Both are heavier than needed. A free function `AddFixture(const cTempDir&, const std::string&)` in the tablebase helpers only needs `dir.File(...)`, `FixtureDir()` and the existing `CopyFile`. It keeps the kit free of fixtures. The cost is that every call changes from `dir.AddFixture("x")` to `AddFixture(dir, "x")`.

That call-site change touches this registration test file throughout. It covers the max-pieces test, the first-directory-wins test, the working-directory test, the skip-non-directories test, the null-list test, the unregister test, the compressed-name ordering test, and the many-reinit test. It also reaches the probe tests and the block-cache tests. Nothing else in those tests changes: `Path()`, `File()`, `unlink` on `File(...)`, and `InitOn` are all used as before. The helper source file loses its `cTempDir` constructor and destructor. Its header comment should describe what remains: writing and copying files, the stored-block compressed files, and probe inputs. I'm assuming the kit's `cTempDir` still builds paths as `path + "/" + name`. The registration tests compare `tbClasses[...].path[...]` against `File(...)`, and the separator matters there. I'll confirm that in the kit.

There are edge cases to keep in mind. `AddFixture` was `const` on the old class, and taking the directory by const reference keeps it callable on any directory. Several tests declare two or three directories in one statement, like `a("a"), b("b")`, and pass each directory's `Path()` to `InitOn` or `cChangeDir`. Those only need distinct directories, whatever the kit's naming pattern is. Even so, the `mkdtemp` behaviour and the cleanup on destruction have to stay the same. Otherwise the leak-checked reinit loop and the test that deletes a file before re-initialising would leave debris or collide. The child-process test for cache allocation failure still uses `cChildResult` and `RunInChild` through the new includes. The meaning of its exit code and captured output has to match what the removed declaration promised: the exit code, or 128 plus the signal, and what the child printed on standard output.

No new behaviour needs pinning, so the existing tests are the check. Each registration test should pass unchanged, including the path-equality assertions on `File(...)`. The full suite should also build without the tablebase helpers defining `cTempDir` themselves, which shows the shared kit's version is the only one in use.